Saving a document whose name leads to something other than an ordinary file, such as a FIFO, a device like /dev/full, or a symlink to either, goes badly today. With a FIFO the editor can hang waiting for a reader. With a device the text never lands anywhere, and a full copy is left behind in the data folder or beside the target. Such a save should be refused at once with "cannot open", before any copy is made anywhere and without showing a message. Leftover copies from another document must also never be offered as this document's interrupted save.

At the moment, `mustRewriteInPlace` sends any target that is not a regular file down the in-place path. The `!S_ISREG` test does this on purpose, and its comment says so. `rewriteInPlace` then writes the whole text into a copy and calls `copyInto`. That function opens the target with a plain `::open(..., O_WRONLY | O_CLOEXEC)`. On a FIFO with no reader, that open blocks. On a device it succeeds, the `plain` flag turns off the stamp comparison, the room check, `ftruncate` and the sync, and the bytes go into the device. Either way the user gets nothing useful. The copy in the data folder or next to the target has already been made by then and may stay there.

The root cause is that a non-regular target is treated as something to write into. The code itself suggests one fix: keep the `plain` branches and open without blocking. That would still produce a copy first and would still write into a device. I would rather refuse at the top of `save`. Right after `saveTargetOf`, I ask `FileReading::regularOrAbsent(target)` and return `Result::CannotOpen` if it says no. It uses `stat`, which follows links, so a link to a FIFO or device is refused as well. A failed `stat` counts as "absent" only when errno is ENOENT, so any other failure also refuses. A dangling link probably counts as absent and gets created as usual.

With that guard in place, every target that reaches `mustRewriteInPlace` or `copyInto` is regular or new. So the `!S_ISREG` clause and the whole `plain` flag in `copyInto` can go. The stamp checks, `roomFor`, `ftruncate` and `syncDescriptor` then always run. The guard comes before the in-place path, so the name could in principle become a FIFO between the check and the open. For that reason `copyInto` should open through `FileReading::openRegular(target, O_WRONLY)`. That helper opens with O_NONBLOCK, confirms via `fstat` that the result is regular, and then clears O_NONBLOCK. A swapped-in FIFO or device then ends as `Copied::CannotOpen` instead of a hang. The same helper probably belongs wherever else the project opens a user-named path: `isReadableFile`, the event record and play files, and the byte comparison in the interrupted-save check.

Up to now, the interrupted-save check only looked for leftover copies when `SafeFile::rewritesInPlace(document)` held. It also took any non-empty autosave file in the folder that differed from the document. That is loose: an autosave of a different document in the same folder could be offered as "the complete text" of this one. So I mark the copy with `SaveUnderWay::begin(copy, target)` just before `copyInto`. I clear it with `SaveUnderWay::end(copy)` only after a result other than `Damaged`. When the target is damaged, the mark stays together with the copy, which is then the only full version. On the other side, `interruptedSaveCopies` drops the `rewritesInPlace` condition and accepts only copies for which `SaveUnderWay::isCopyOf(copy, document)` holds.

Some edge cases need care. The check happens before the writer is called, so nothing at all is produced: no data-folder copy, no `autosave` file, and the writer lambda never runs. No message box appears, because `CannotOpen` is returned quietly and the caller decides what to tell the user. Hard-linked, foreign-owned or unwritable-folder targets still rewrite in place, because those conditions remain in `mustRewriteInPlace`.

The test should cover four kinds of target: a FIFO, a link to a FIFO, `/dev/full`, and a link to `/dev/full`. The save runs under a hang guard so that a blocking open fails the test instead of freezing it. Each case should check four things. The result is `CannotOpen`. The writer never ran. The data folder holds no files. The target folder holds only the FIFO, plus the link when one was made. No message boxes should appear either.